When an EPUB or HTML book is opened, its reading direction is lost. Right-to-left books, such as Arabic or Hebrew ones, are then treated like left-to-right text. The source the program opens should carry the way the book reads, taken from its markup and language, so the book is laid out the right way round.

In readEbook, an HTML book goes through htmlText() and an EPUB through readEpub(). For an EPUB, the sequential-device path reads from the bytes and the other path from the file. Both fill source.text and source.chapters and nothing about direction. The readers are now learning to tell direction: the HTML reader gathers the root element's dir and lang into its facts, and the EPUB reader weighs its documents' dir, the package language, the documents' lang and the lines. So this function only needs to pass &source.direction down alongside &source.chapters. I do this in all three calls, so that no path drops it.

I keep the decision inside the readers rather than working out direction here afterwards. Only the readers see the markup, and only they can skip the contents pages. When the book says nothing, direction should probably stay unknown, and the header comment on readBookSource should mention "the way it reads". A test should open a right-to-left HTML book and a right-to-left EPUB, including through a sequential device, and check source.direction.